The simulator sources follow no single layout. Function braces sometimes open on the signature line, several statements share one line, short ifs sit beside their return, trailing comments use varying gaps, and some lines run well past 100 columns. That makes reviews noisy, because any edit drags in incidental whitespace churn. I want every C++ source in the simulator (camera logic, header, fleet helpers, command-line front end) to follow one consistent, machine-enforceable layout, so later changes show only real edits. Behaviour, log text and wire format must stay exactly as they are.

Right now the camera code mixes styles. Most functions open their brace on the signature line (be32, putText, ackHeader, hex, parseIp, Camera::handle and the on* handlers). put16 and put32 pack two or four assignments onto one line. Guards like "if (pos == start || value > 255) return false;" keep the body on the condition line. Trailing comments are separated by three spaces in some places and more elsewhere. A few lines, such as the snprintf in macText, the default case in handle and the log lines in restartIpConfiguration, go past 100 columns. The header, the fleet helpers and main have the same mix.

Fixing this by hand would only last until the next edit, so I want a formatter configuration that encodes the layout, and then I'll run it over every file once. The rules I'm after are these. Function bodies open their brace on a new line, but short functions may stay on one line, which keeps be16, ipAt, putIp and isZero as they are. usableUnicast now fits, so its three lines collapse to one. Control statements always put their body on the next line. Short case labels stay on one line, so the dispatch in handle keeps its "case X: onX(...); break;" form. The column limit is 100, trailing comments get two spaces, and consecutive trailing comments are aligned. The camera constructor's empty body ends up as a brace pair on its own lines after the initializer list, which is what the brace rule yields.

A few spots need a closer look after the run. The nested ternary in parseMac gets its "?" and ":" columns aligned and the final ":" moved onto its own line, so I'll check that the hex-digit mapping still reads cleanly. The hex() call in handle that picks the word or short write address gets wrapped so that the digit count of 4 lands on its own line. That is ugly but correct, and I'll leave it rather than fight the tool. In onDevWrite the conditional address expression moves after the "=" onto one continuation line. The readmem range check in onReadMem rewraps its conditions, but none of the operands change. In the header, the Faults comments are realigned as blocks. The wrongIdPct and badStatusPct group keeps its wider column because stopAfter sits in the same run of comments.

Every edit has to be whitespace, line breaks or brace placement only. No token may change. In particular the log strings, the StatusNotImplemented reply with code + 1, and the order of the five fault draws in drawFaults must be untouched, because the seeded fault sequence depends on them.

Beyond this file, the same pass applies to main (usage, toInteger, toPercent, toIp, loadFlash and the option loop), to the header's comment alignment and to the fleet helpers. The whole tree should end up formatter-clean at the same moment, otherwise the next person to save a file inherits an unrelated reformat. Adding a CI or pre-commit check is worth considering, but it still needs a look at how the build is wired.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged. A useful guard is a check that running the formatter over the sources produces no modifications, which pins the layout going forward. Ideally the object code is unchanged too, but I wouldn't rely on that beyond a spot check.